HART pass-through frames and other calibrator exchanges each choose their own way of treating replies that arrive late, and some callers adjust link timing by hand to drain the line. Late replies should be handled one consistent way for every exchange, so a stale answer is never taken as the reply to the next frame.

Today HartMaster::exchange takes a CalibratorLink::LateReply argument, declared with a default of WithinAnswerTime, and passes it to m_link.command. sendFrame overrides it with UntilDeadline when it sends a HART frame under m_work.hartTimeoutMs. Elsewhere, DeviceTestBench::flushLine raises timing.quietMs to 2000 around readValues just to clear the line. That means several policies for one problem. I expect the link to handle late bytes itself, probably because the port now stays open across the session. So I drop the parameter rather than keep it with a single value, which would still invite callers to choose.

prepareExchange and the saving and restoring of the retry limit in sendFrame stay as they are. The header declaration and the flushLine workaround change along with this. The signature of CalibratorLink::command still needs a look. A test on ScriptedPort should hold back one reply, send a second frame, and check from the events log that the late bytes are never returned as the second frame's reply.